While a firmware flash is running, Windows can put the PC to sleep or turn off the display because nothing counts as user activity. That cuts off the updater tool mid-flash and can leave the device half-written. The machine should stay awake for the whole time the updater runs.

In RealFWDownload, the wait dialog is put up and RunUpdaterTool is called inside a try block, with failures reported while the wait box is still showing. Nothing here tells the OS that a long, critical operation is in progress, so an idle timeout can suspend the system during the flash. I want an RAII object, FlashPowerRequest, in a new update/power_request.h. It is built just before the RunUpdaterTool call and its destructor drops the power request, so it covers exactly the tool run. That includes the case where RunUpdaterTool throws and the catch block takes over.

I prefer a scoped guard over separate acquire and release calls because the try block already has an early-exit path, and a guard can't leak a stuck request. The helper probably wraps PowerCreateRequest with system-required and display-required flags. If setting the request fails, it should only log and let the flash go on. It also needs a build entry.

A test should check that the request is active while the tool runs and is released after a normal return and after a throw.